When Command2 is clicked in mode 0, a list entry whose number names no existing Label3 cell never gets its caption written to the matching label1, so the display shows stale or empty labels. Every one of the six label1 captions should always reflect its list entry, whatever the number.

In Command2_Click I loop over list entries 0 through 5, convert each to a whole number n, and skip the rest of the iteration when Label3 has no cell n. The caption write for label1(i) sits inside the mode-0 branch after that skip. So in mode 0, any entry that does not map to an existing cell leaves its label1 untouched. The caption depends only on the list text x and the index i, not on the cell. The cell check guards only the Green colouring and the mode-1 handling.

I move the mode-0 caption update ahead of the existence check and leave the Green colouring and the mode-1 handling where they are. I also note why the check exists: only a list that is not a tip can name a missing cell. I prefer this to dropping the continue, because cell must not be dereferenced when it does not exist. A test should fill the list with an out-of-range number in mode 0. It should assert that label1 shows that number formatted with "0", and that no cell colour changes for that entry.